The screenshot program captures the main window and the upload progress dialog, but not the tray icon's menu, even though the menu now lists pending and recent uploads. The documentation and visual review therefore have no picture of it. I want two more shots, "tray_menu" and "tray_menu_last_uploads". Each should show the real tray menu, filled from a believable upload history, with the "Pending uploads" submenu open in the first and the "Last uploads" submenu open in the second. Each should be reached the way the tray host opens the menu, so the pictures match what a diver sees.

This file builds the list of shots for the main window and the progress dialog. Each shot has a setup step, a function that returns the top-level window to capture, and a predicate the harness polls until the window is ready. Every state is reached honestly: a signed-in agent, ports from a fake device tree, and real jobs started from the "Upload Dives" button. The tray menu now has real content. `CreatePopupMenu` adds "Upload Dives", a "Pending uploads" submenu when `UploadHistory::showsPendingMenu()` allows it, and "Last uploads", which is a submenu when there is history and a plain item otherwise. No shot shows any of this yet.

The menu is only as interesting as the history behind it, so the setup step writes records through `UploadHistory::addRecord`. I add four finished uploads and two pending ones, all in October 2014, with fixed days and times so the labels do not change from run to run. Finished records get a made-up completion link and pending ones get an empty link, which matches how the agent stores them. I build the time with `mktime` and `tm_isdst = -1` so the local zone settles daylight saving and the clock times come out as written. Six records are enough for both submenus to have entries and to show the pending/finished split.

A tray menu has no top-level window of its own, and the harness captures a `wxTopLevelWindow`. I therefore open a plain `wxFrame` at the origin, 440 by 240, and pop the menu up over it. The frame gives the capture a known place on the screen. wx has no call that pops a menu at a widget with a gravity, and asking the harness to trigger a real tray click would depend on the panel. Instead I call GTK directly with `gtk_menu_popup_at_widget`, using north-west gravity on both sides. GTK is already loaded with wx but its headers are not on this program's include path, so I look up the few functions with `dlsym(RTLD_DEFAULT, ...)` through a small template. If a symbol is missing it throws with the name rather than crashing later.

The readiness predicate has to run as a sequence because GTK maps windows asynchronously. First I wait for the frame to be mapped. Then I create the `SorvaneAgentTaskBarIcon`, build its menu, and pop it up. Next I wait for the menu itself to be mapped and select the submenu's item with `gtk_menu_shell_select_item`, which is how hovering opens it. Finally I report ready once that submenu's own menu is mapped. Each stage returns false until the next poll, so the harness keeps pumping events between stages.

The submenu ids come from the tray code's enum: `ID_UPLOAD_DIVES` is 10002, and the pending and last-uploads ids follow as 10003 and 10004. "tray_menu" opens 10003 and "tray_menu_last_uploads" opens 10004. There are edge cases to respect. If `haveQuitMenuFromSystem()` is true the menu holds nothing and `FindChildItem` would come back null. The history written here must also keep both submenus present, or the last-uploads item is a plain item with no submenu to wait on. I reach into `m_menu` on `wxMenu` for the GTK handle, so I need to check that this member is reachable in the wx build used here.

For checking, each shot should reach its ready state within the harness's usual wait and produce an image. The images should show the dated labels, and in each shot only the intended submenu should be open. Running the two shots one after the other is worth doing as well, since they share the global tray state.